The pressed-disc test helpers cannot make a Mode 2 form 2 track. When a track is declared as form 2, its sectors are still built with 2048 bytes of data as a Mode 1 block. The disc is also not marked as XA unless one of its tracks is form 1. Tests that need a real form 2 track, such as a video CD or mixed XA disc, therefore get a medium that does not match what they declared. Form 2 tracks should get full 2324-byte form 2 sectors, and the disc should count as XA when it has one.

Today pressedSector picks between two shapes. An audio track gets a 2352-byte buffer recorded as HostBlock::Audio2352. Every other track gets 2048 bytes, recorded as Form1_2048 when the kind is Mode2Form1 and as Mode1_2048 otherwise. So a track with SectorKind::Mode2Form2 silently falls through to a Mode 1 sector. In plugPressedCd, the xa flag only turns on for Mode2Form1, so a disc whose only data is form 2 would not be flagged as XA at all.

I'll add a form2 flag next to the audio flag in pressedSector. It sizes the buffer at 2324 bytes and selects HostBlock::Form2_2324, and the existing chain stays in place for the other kinds. I'm keeping the same byte pattern, k * 3 + block * 11 + track * 57. That way every form 2 block is still distinct and can be checked against what a read returns. Building the buffer inside the helper, and not asking callers to supply form 2 data, keeps the existing tables like kMixedCd working unchanged. The comment should say that form 2 sectors carry 2324 bytes. In plugPressedCd, xa must become true for either Mode 2 form, so that form 2 discs are reported as XA.

Things to verify: buildSector probably computes the form 2 subheader and its optional EDC for Form2_2324, but that still needs a look. A test should press a form 2 track and read it back raw, checking that the 2324 user bytes match pressedSector and that the disc reports XA. Existing tests with form 1 or audio tracks should behave exactly as before.